Reading numeric ('N' and 'F') fields is a hot path: every record read through `getDoubleIn` walks the field text byte by byte with the general leading-number reader. Nearly all such fields hold text in the engine's usual form: right-justified, an optional minus sign, digits, and the point followed by exactly the declared decimals. That common case should be read much faster. Every result must stay bit-for-bit what the leading-number reader returns, including for odd texts, negative zero and values too large to be exact. Other builds and other field types must keep working unchanged.

Today `Field4::getDoubleIn` handles 'N', 'F' and 'C' the same way. It wraps the field bytes in a `string_view` and calls the inline `dbf::leadingNumber`. That function loops over the bytes, branching on blanks, sign, digits and the point, builds an integer, and divides by `kPow10[decimals]`. That is correct for any text. But it pays a per-byte branchy loop on every record. It also learns nothing from the field's fixed width and declared decimals, which never change between records.

For numeric fields the engine writes, the layout is almost fixed: blanks, maybe '-', digits, and '.' at index `len - dec - 1`. For widths 8 to 16, I can load the last 8 bytes and the first 8 bytes (shifted up and padded with blanks) into one SSE2 vector. I class every byte as digit or blank with a couple of compares. I check the form on the movemask bitmasks. Then I fold the digits pairwise into `m` with `mullo`, `madd` and `packs`. Before folding, I move the digits that sit before the point one byte up over it, using a mask loaded at an offset into a 32-byte table of 16 0xFF and 16 zero bytes. The value is `m / 10^dec`, the same division `leadingNumber` does, so rounding is identical.

Everything that depends only on len and dec is computed once: the shift, keep and fill masks, the point's bit, its index, the move-mask pointer and the scale. That argues for a small per-field object built in `Field4::init` and reset in `forget()`, not for deriving it per call. A convenience `fieldNumber(text, len, dec)` can build it on the fly for tests. Anything not in the expected form falls back to `leadingNumber`. That fallback sits behind a cold, noinline wrapper in the source file, so the byte loop is not inlined into every reader. Likewise, `getDoubleOther` is marked cold. 'C' fields keep calling `leadingNumber` directly, since their text has no fixed layout worth precomputing. Non-x86-64 or non-SSE2 builds simply take the general path.

The edge cases have to go to the fallback exactly when the fast form would differ. Those are: '+', blanks after the number, blanks not forming a contiguous prefix, the point missing or misplaced, tabs and other bytes, and `m > 2^53`. A '-' is accepted only if it is the single non-digit, non-blank, non-point byte and sits right after the blanks. A lone '-' returns 0. "-0" and "-0.00" yield `-0.0` through the negate. The test must check that this matches `leadingNumber` bit for bit, not just numerically.

The loads must stay in bounds. I read 8 bytes at `text` and 8 at `text + len - 8`, which is fine for `len >= 8`. For len 8, the shift and keep are zero, so the low half becomes all blanks and the two loads overlap harmlessly. I also require `0 <= dec < len`; other shapes are not fast.

The test should compare `fieldNumber` with `leadingNumber` using a same-double check, over widths 1 to 20 and decimals 0 to 18. That covers the fast range and both sides of it. The texts should include crafted bodies (signs, "-0", 2^53 and 2^53+1, all nines, misplaced points, tabs, NUL, high bytes), both right- and left-justified, and random engine-style values with one byte mutated. Each text should live in a heap buffer of exactly its width, so any over-read shows up under the address sanitizer.